When a utility button bar's caption font is set to "Monaco", the caption is not drawn the way other controls draw Monaco. Only an empty name, "System" and "SmallSystem" get the framework's control font. Every other name, Monaco included, becomes a plain family font at the default size. All three framework font names should give the same font that every control gets. Any other name should keep the System size and change only the family.

In Event_Paint, the caption font is chosen inline. If TextFont is empty, "System" or "SmallSystem" (compared case-insensitively), it uses ControlFont(TextFont). Anything else becomes QFont(TextFont). Monaco is one of the framework's names, so it should resolve through ControlFont the way it does for other controls, but here it falls into the QFont branch. That branch has a second problem: QFont(name) carries the application's default point size and none of what ControlFont sets up. So a custom family draws at a size unrelated to the System caption unless TextSize overrides it.

I'll move the choice into a small helper in the anonymous namespace. It recognises the three framework names plus empty. For any other name it starts from ControlFont and only swaps in the family. That keeps the System size and leaves ControlFont itself unchanged. TextSize, bold and the rest are still applied after the helper returns. A test could compare a "Monaco" caption's font with ControlFont("Monaco"), and check that a custom family keeps the System pixel size.